History files only ever have the tables they were created with. Files that already exist, locally or on a server, never gain the daily energy roll-ups the detail history now needs. Brand-new files also lack them. Wanted: every history file carries the full current layout. New files get it at creation without fuss. Older files catch up the first time they are opened, with a log of what was done. A failure to update must close the file and explain why rather than log an empty error. A close that arrives while a history save is paused should wait for that save to finish.

Today `EnsureDatabaseFiles` builds a missing file from its schema text and leaves an existing one exactly as it is. On a server a present file is opened as it is and never altered. `openCon` does nothing beyond checking that a local file exists and calling `db.open()`. So a detail file created before the roll-up tables existed never gets them. Any writer that expects `DAILYENERGY` and its companions would then fail on every older installation.

I want two paths into the same step list, `m_detailSteps`. The first is creation: `createDatabaseFile` takes the steps and, once the schema statements have gone through, applies them all with no log sink. A fresh file has nothing to fill, so there is nothing worth telling. The system file passes an empty list. The second is the first open of the detail connection. In `openCon`, when the connection name is `m_detailName` and `m_detailStepsDone` is still false, `ApplySchemaSteps` runs with `m_log`, so filling an existing history is reported.

I am not doing this inside `EnsureDatabaseFiles` for existing files. That function's contract says present files are never altered, and the open path is where every later reconnect passes anyway. The header comment on `SwitchDetailCon` has to change too, because an open can now log.

A step that fails must not leave a half-ready connection in use. So `openCon` closes the database again, keeps the reason in `m_detailStepsError`, and returns false. The flag stays unset, so the next open retries. Callers then log through `describeDetailError`, usually with an empty driver error because the open itself worked. So when the error is blank, the connection is closed and a step error is stored, I pass the stored text instead.

Separately, `describe` can still end up with nothing to say. Then it should write "the database gave no reason" rather than a line ending in a bare colon. With `HistoryWriter::failed` no longer writing its own describe line, these texts probably now surface elsewhere, which still needs a look.

The history writer now marks its save while it runs, because it processes pending messages between statements. A close that arrives in one of those pauses must not start writing on a connection that still holds the save's transaction. The header declares `SaveScope` with an inline constructor that increments `m_savesRunning`. The destructor belongs here: it decrements the count and, when it reaches zero, calls `m_savesFinished` if one is set. That way the closing code can resume exactly once after the last save ends.

Edge cases I need to handle:
- `setDetailSchemaSteps` only takes effect before the first open, and an empty list must reproduce the old layout.
- Steps on creation run only if the schema part succeeded, and their error flows into the same `why` used for the creation failure line.
- Whether `m_detailStepsDone` should reset when `ConfigureConnections` points the connection at another file still needs a look.

Tests should pin down these behaviours:
- A new detail file has every step's tables and produces no step log lines.
- An old file gains them at the first `SwitchDetailCon(true, …)`, logs once, and is not reprocessed on reopen.
- An injected failing step leaves the connection closed and `describeDetailError` names the step error, and a later open retries.
- The finished callback fires only when nested scopes have all ended.
- An empty error text yields the fallback wording.